The backup command's reporting code has grown clumsy. To decide which damage findings to show, it keeps a set of record files it cut, when every damaged record file is cut anyway. It also builds its JSON report by hand, repeating the object scaffolding that other commands already share. I want this tidied so backup reads like the rest of the tools. Its behaviour must not change: the same findings are shown or hidden, and the text and JSON output stay the same. That keeps later changes to report handling in one place.

Today `fill` walks `analysis.value().record_files`. For each file it reports the record damage, skips the file if `r.damage.clean()`, and otherwise inserts the name into a `TextSet` called `cut` before truncating the copy at the first damaged region. Afterwards it goes through `a.findings` and passes on a Damage finding only when two things hold: its kind is not a backlink kind, and it is not a record-damage kind (torn tail, zero-filled tail, damage in the middle, unresolved damage) on a file in `cut`. Two predicates do this, `is_backlink_kind` and `is_record_damage_kind`, plus the set.

The set adds nothing. A file gets into `cut` exactly when its damage is not clean, and a record-damage finding on a file means that file has damage. So the condition "in cut and a record-damage kind" should come down to "a record-damage kind". I want to confirm that `a.findings` and `analysis.value().record_files` come from the same judgement of the same files. If some record-damage finding could name a file that never passed through the loop, dropping the set would hide a finding that is shown today. I'll check where `a` is built before I rely on this. If it holds, both groups of kinds become one question: is this damage that backup deals with itself? It stops the copy at damage in record files and rebuilds backlink files. So I'll merge the two predicates into one named for that meaning, with a comment saying why those kinds are left out. The comment above the loop should also say that every damaged record file was cut, so the reader sees why no per-file check is needed. With the set gone, `db/text_map.h` is no longer needed.

I could keep the set as a defensive check instead. But a condition that can never be false only hints at a case that does not exist, and a reader would spend time looking for it. The findings that truly are unexpected, any Damage kind outside the left-out group, are still passed through, so nothing is hidden.

`write_report` currently sets up a `JsonWriter` on a local string, opens and closes the object, appends a newline and hands the result to `console.out`. Other tools probably share a `write_json_report` helper that takes the console and a callback for the members. I'll move the body into that callback: the `findings` key with `write_findings_json`, then files, bytes, records, milliseconds and damage, in the same order. I still need to check that the helper opens and closes the object and adds the trailing newline exactly as the hand-written code did. I also need to check which header declares it and `JsonWriter`, since I mean to drop the `tool/json.h` include. The shared `out` string then exists only in the text branch, so it becomes a local there, and the text line keeps its wording and millisecond formatting.

Edge cases: a clean run gives no findings and must still give an empty findings array in JSON. A file with only backlink damage must still show nothing. A file with unresolved damage is cut like any other damaged file, so hiding its finding stays correct.

Tests should pin down that the JSON output matches byte for byte, key order and trailing newline included, on both a clean backup and a damaged one. They should show that each record-damage kind and each backlink kind is left out of the backup's findings, and that a Damage finding of any other kind still appears and counts toward `damage`. The text summary line should stay unchanged, including the three-digit fraction.